When a repeating event's rule never (or hardly ever) produces an occurrence, walks over it are stopped by wall-clock time. This makes the table depend on machine speed and load, and the list never says that a rule stopped looking. The wanted outcome: the same file gives the same table everywhere, and the list says plainly when a rule gave up looking, separately from the note that the list was cut.

The walk budget is moving from milliseconds of stall to counted tries. Alongside that, the table gets a second flag, separate from the cut flag, for a walk that stopped looking. The table builder sets it only when expanding series, and the list notes gain their own line for it. This file's checkExpansion already asserts invariants that hold for any calendar. Without expansion every event with a start is a row and nothing is cut. Without series, the expanded table equals one row per event with a start and is not cut. I am keeping giving up as its own flag rather than folding it into isCut, because the two mean different things to the reader.

So the same invariants should also cover the new flag. The table built with the `once` options, which do not expand, must never report gaveUp. An expanded table whose events have no series must not report it either, because no rule was walked. I am adding those two expectations next to the existing isCut ones. I am not adding a bound that ties gaveUp to series in general, because a rule may legitimately give up.